Every frame window fills its skin picture each time it is laid out, even windows that are never opened or shown. That wastes time and memory on pictures nobody sees. The skin should only be drawn once something actually displays it. The picture drawn must still use the skin that was in effect at layout time.

Right now `layout` calls `drawSkinBackground` directly after `makePictures`. That stretches `windowSkins[frameSkin]` into `skinDC` for every window, shown or not. I want to defer this. Layout will only record the skin to use in a new member, and the actual stretch happens at the first point that needs `skinDC`. Those points are uploading the texture, the soft-edge fade upload in `present`, and `drawButton` when it copies from `skinDC` under the frame skin. `drawSkinBackground` takes the pending value with `std::exchange`, so it draws at most once per layout. It reads the recorded skin, not `frameSkin`. That way, changing `frameSkin` after layout without relaying out doesn't change what gets drawn.

I also want `present` to skip uploading for windows that are not opened and not among the game window's front views. I need a small helper that searches `frontViews()`.

The test should build with a skin and check that `skinDC` is still all zero. Then it should switch `frameSkin` and, in one pass, draw a button and in another open the window. Both passes should find the layout's colour in `skinDC` and in the output.